A measurement file that has exactly the line limit of lines, each ending in a line break, is refused today. The trailing break is counted as if it started one more line. A file that ends with a newline, which is the normal case, should be read as long as its real lines stay within the limit. Only a file with genuinely more lines should be refused, with the usual alert.

Right now fromOwnBytes counts lines as the number of lineBreak characters plus one. A file of kMeasurementFileLineLimit lines that ends with a break therefore counts as one over the limit and gets refused with "4000001 lines, more than the limit of 4000000 lines". My fix is to drop the +1 when the last byte is the line break. The split itself stays as it is, so it still yields the empty text after the final break as a last part. That means a read file of N ended lines still has N + 1 parts in measurementData. I only change the count and leave the split alone because the split's empty parts are documented behaviour that other code relies on. The header comment needs to define a line accordingly. The existing command test that builds a too-long file has to grow to 4'000'001 breaks to stay over the limit.

The test should cover LF, CRLF and CR endings, and three files for each. The first is exactly the limit of ended lines, which is read with lines + 1 parts. The second is one more ended line, and the third is the limit plus an unended tail "x". Both of those are refused with the exact alert text. Reserving the buffer keeps the test reasonably cheap.